Setting the folder permission runs a second access check even when the grant found the folder's access list already in the granted state and changed nothing. That result should count as done on its own. Restoring has the opposite gap. When the saved state behind a restore cannot be trusted, the user gets no distinct answer. The restore should refuse and tell the user why.

Right now `부여결과` reduces `보안방화벽::권한부여` to a bool, true when it equals `참`. It then always runs `권한검사` as a separate query, because the grant's printed output only says the folder was processed, and only in Korean. A false from the grant cannot tell "nothing needed doing" apart from "the grant could not run". So the already-granted case pays for a second query, and its answer depends on that query. I want the grant to report three states. The first is that the list it read while holding the folder already matched the grant, so nothing ran, and that answers 설정완료 at once. The second is that it processed the folder, and then the follow-up check decides between 설정완료 and 설정실패. The third is anything else, which stays 관리자권한필요. I keep the separate check for the processed case and do not trust the grant's output there, because that output says nothing about the resulting list.

For restore, `권한복원` returns a bare enum today. I want it to return a result together with a reason. A new outcome meaning the saved state cannot be trusted maps to 복원거부 and carries `답.사유` as the message, so the user sees the specific cause rather than a fixed string. The existing cases for 복원됨, 확인안됨 and 거부됨 switch on `답.결과` and keep their messages. The firewall module's declarations and implementation have to change to match, and any other caller of either function probably needs a look. Tests should pin four things. An already-granted folder yields 설정완료 without `권한검사` being called. Processed plus a failing check yields 설정실패. The fallback yields 관리자권한필요. An untrusted restore yields 복원거부 with the reason passed through unchanged.